Scenes have no way to draw text in the game's own font. The game loop should give them ready-made text in the font from the data folder, in a chosen color. A missing font file should produce an error naming "$LIB/font.ttf".

Today GameLoop hands out the config, the screen, the graphic context and timing, but nothing that makes text. Each scene would have to build its own Font, and so load the font file again and tie its textures to the window's context by hand. I want one font, owned by the loop, made lazily on the first createText call from wux::file::Path("$LIB/font.ttf") with the context and window. Building it in the constructor would fail every loop when the font is missing, even loops that never draw text. Building it lazily means its size follows the window height at that first call, which the header comment should state. The destructor has to reset the font before the window, because its textures need that window's context.

The header needs the font include, the member and a virtual createText so tests can override it. A test should check two things. First, a missing font throws an error that names "$LIB/font.ttf". Second, once a font is linked into the data folder, the same loop can make texts. Wider text should measure wider, and the height, in screen units, should be small and positive.